A redirect loop is meant to give empty bytes, but its outcome now depends on what the looping answers carry. When the last redirect repeats Content-Length, has a length that is not a number, or has a body of its own, the download can come back with the two-zero-byte bad-length marker or with bytes that belong to no real answer. Any failed download (connection, proxy, redirect loop, limit passed) should give empty bytes whatever its headers say, so callers can tell a failure from an answer.

In `UrlDownload::end`, `failed` is set only by the caller or when `readContentLength()` succeeds and `takeAvailable()` does not. After that, `m_badLength` is checked before `failed`, so a reply whose Content-Length cannot be read gives the two-zero marker even when the download failed. The last answer of a redirect loop may carry any headers, so a loop can yield the marker or its own body. My plan is a small helper, `endedWithoutAnswer`, that reads the reply's error. It counts as "no answer" only when the reply is finished with an error that is not `RemoteHostClosedError` (a connection closed part way keeps what arrived) and is below `ContentAccessDenied`, so an HTTP error status still counts as an answer. I also reorder the result branches so that `failed` wins over `m_badLength`. I prefer this to special-casing redirect headers because it covers every transport failure at once.

The class comment has to say that the marker applies only to an answer, and that a failed download gives empty bytes. The redirect tests get three more looping endpoints: one that sends Content-Length twice, one whose length is "abc", and one with a body "moved". Each must give empty bytes, beside the plain loop and the redirect to a file: address. The existing case that reaches a page must still return "arrived".